Calls to user functions, RETURN statements and reads of array elements cost more than they should in the evaluator. Every element read builds a fresh name string, even a long one. Every RETURN goes through the general operator path and copies its value. Every call repeats its work through extra layers. Scripts that recurse or loop over arrays pay for this on every step. I want these paths to run faster with exactly the same results. That means the same return values, the same error positions and messages, the same depth-limit behaviour, and the same SORT results.

At present `dispatch` is one large switch that mixes statements such as BREAK, CONTINUE, RETURN and the loops with value-producing tokens such as variables, literals, comparisons, arithmetic and builtins. BREAK and CONTINUE each build a flagged value inline. In the node path, RETURN is a branch inside `executeOperator`: it evaluates the operand and then sets `kReturn` on the result. `elementName` returns a new `std::string` every time, so each array read allocates whenever the name is too long for small-string storage. `callBody` looks up the body's translation itself and runs it through `execute`. `executeCall` only adds a level of nesting around `callNode`.

My plan is to split `dispatch`. Statements stay in it, and everything that yields a value moves to an inlined `expression`, where the comparison and arithmetic cases become range checks on the class. The flag-setting moves into one static helper, and RETURN gets its own function. On the node side, `evaluate` sends `kReturn` to a dedicated `executeReturn`. When the operand is a value already at hand, it copies that value once, but only while `depth_ < depthLimit_`, so that deep nesting still falls through to `evaluate` and keeps its depth handling. It keeps the rule that the position moves to the operand's last token only when the value carries no flags.

`elementName` will build the name in a member buffer and return a `string_view`. The risk is that the view is valid only until the next call, so each caller must finish with the name before it evaluates anything else that names an element. The node path computes the key first, which fits that rule, but every other caller still needs a look. `callBody` will take the translated node from the caller and run it with `evaluate`, with the position set to the body. The work of `callNode` goes into an always-inline body shared with `executeCall`, so the nested path avoids one extra call. The storing half of SORT probably becomes its own helper.

Tests should check the following. A function returns plain values, array elements and nested call results correctly. A RETURN without a function behaves as before. BREAK and CONTINUE inside loops still work. Errors report the same position. Recursion past the depth limit still fails cleanly. Element names longer than the small-string size read and write correctly. Both translated and untranslated function bodies still run. SORT output and SORT ... BY ordering are unchanged.